The dialog tests, and the dialogs themselves, find controls by bare numeric ids: 1025, 1099, 1039, 1007, and the rest. A reader cannot tell which control a test is clicking or reading without cross-checking the layout code. Nothing ties the number a test uses to the number the dialog assigns, so a renumbered or misread id fails far from its cause. Controls should be referred to by meaningful names that the dialog and its tests both use. That covers the build dialog and the other setup dialogs, plus the standard OK, Cancel and Help buttons.

Right now the build dialog's test reaches every control through a literal id. `countLine()` reads `TextOf(m_dlg, 1025)`. The quick-count tick is `Click(m_dlg, 1099)`, subfolders is 1039, the folder edit is 1007, its browse button 1006. The list edit is 1010, the list browse 1008, the edit-list button 1009, and the kind combo is 1002. OK, Cancel and Help are 1, 2 and 1000. The dialog's `buildLayout()` uses the same style, for example `SetControlId(m_kind, 1002)`, `MakeEdit(1007, kPathEditMax)` and `MakeCheck(1039, ...)`. The numbers match only because two places happen to agree, and a test such as `okReturnsTheFieldsCancelKeepsThem` reads as a string of magic numbers.

I want each dialog to own a set of named ids that both the layout and the tests refer to. For the build dialog that is a `BuildDlgId` scope with `Kind`, `FolderGroup`, `Folder`, `BrowseFolder`, `Subfolders`, `ListGroup`, `List`, `BrowseList`, `EditList`, `QuickCount` and `CountLine`. The buttons shared across dialogs get common names, `kIdOk`, `kIdCancel` and `kIdHelp`, because 1, 2 and 1000 are not specific to any one dialog. The delete-setup and find-setup dialogs get the same treatment in `DeleteSetupId` and `FindSetupId`. In the delete-setup dialog, 1001 and 1002 there mean swap up and swap down, not what 1002 means in the build dialog. Keeping each dialog's names in its own scope avoids reusing one number under two meanings.

I could just add a comment next to each literal in the tests. That still leaves two places to keep in sync, and a wrong comment is worse than none. A second option is looking controls up by object name instead of id. That would touch `Control`, `Click`, `Type` and `TextOf`, and drop the numeric ids the dialogs seem to be built around. Named constants keep those helpers and the ids exactly as they are and only give the numbers a single home. The helpers must accept the new names, so the constants should be plain integers or convert to the type `SetControlId` and the test helpers already take. I still need to confirm what that parameter type is before choosing between plain `constexpr int` values in a namespace and a scoped enum.

The values must stay what they are now. Anything else that looks controls up by number will keep working only if `Kind` stays 1002, `CountLine` 1025, `Subfolders` 1039, and so on. I'll define each constant with the exact literal it replaces, and then search the dialogs for any remaining raw ids in `SetControlId`, `MakeEdit`, `MakeButton` and `MakeCheck` calls.

The tests then just swap the literal for the name, with no change to what they assert. `everyEditRecounts` still types "/new" into the folder edit and expects at least four counts. The browse tests still check the prompter's title, filter and initial folder. The cancel/OK test still expects Cancel to keep "/pics" and OK to store "/typed". The real-count test on the temporary directory now wraps one comparison across two lines, where the longer name pushes the line past the width limit. One find-setup call gets the same reflow.

There is no new behaviour to test. The current suite passing unchanged is the check that every name maps to the right control. If I bind a name to the wrong number, an assertion like the visibility checks on `List`, `Folder` and `Subfolders` after switching the kind combo will fail on the spot. That makes these tests a reasonable guard for the mapping.